Game carries loose members for where input comes from: the device flag, the gamepad and the gate. Pause state and display output sit loose beside them too, so the class reads as one flat bag. Input-source state should be grouped under one named part of Game, with pause and output likewise, and every caller, including this reachability search, should keep working unchanged in behaviour.

Reachability saves the Game's input-from-devices flag when it is built. holdOnly clears that flag so that only the keys the search holds in the input record count, and restoreGame puts the saved value back. All three touch game_.inputFromDevices directly. Game is gaining an inputSource member that holds inputFromDevices, the gamepad and the gate. Game::takeInput now reads devices through inputSource and updates inputSource.gamepad and inputSource.gate. So the loose field goes away, and this file has to follow it to game_.inputSource.inputFromDevices. I could keep a forwarding accessor on Game so callers need no edits. But that would keep the flat surface the regrouping is meant to remove, and the callers are few and mechanical: tests, the play-test RunState, releaseAllKeys, PlayField and this search.

Nothing here changes meaning. The flag is still saved in the constructor, cleared in holdOnly and restored in restoreGame. The existing tests that set the flag before holding keys should pass as they are once they use the new path. The InputRecord test compares a keyboard-held trace with a filled-record trace. It still pins down that both sources drive the tick alike.